The median/mode/mean estimate over pixel samples runs slower than it should in two places. The run-based histogram path reads runs that sit on many different picture rows, and it stalls on memory one run at a time. The eight-lane AVX2 path for 25-value samples counts matches against the second middle value even when no lane needs that count, and it writes results out lane by lane through scalar copies. These paths are hot, so the aim is to make them faster while every result, including those of lanes that finish on their own, stays exactly as it is today.

In `mmm_pixel_runs` each `PixelRun` points at a slice of a different image row. The histogram loop walks the runs in order and loads `r.p[k]` one value at a time, so each new run starts with a cache miss that the loop waits out before it can go on. I want the memory for all the runs requested up front, so the misses overlap. I add a first pass that issues `__builtin_prefetch` once per 64-byte line of each run, stepping by the number of `int32_t` that fit in a line and clamping the last address to `r.n - 1` so it stays inside the run. I still need to check whether a run can have `n == 0`, because the clamp then reaches one element before `p`. Prefetch hints do not change results, so the counts, `first`/`last`, the `outside` values and `taken` stay the same. While I am in that loop I also copy `r.p` and `r.n` into locals. The compiler cannot always prove that `push_back` on `outside` leaves the run untouched, and the locals spare it from reloading them.

In `lanes25_avx2`, every pass counts `below`, `eqx` and `eqy` over all N rows. The `eqy` count only matters through `pair`, and `pair` is already masked by `even`, the lanes whose kept count `m` is even. So I compute `even` before the loop. When its movemask is zero I run a copy of the loop that skips the `y` compare. `neqy` is then zero, but `pair` is false in every lane anyway, so nothing that follows changes. Branching on the whole vector fits better than masking each compare: a mixed group still needs the full loop, and the saving only comes when no lane needs the count at all.

The other cost is at the end. Today, when the active lanes drop to `kLanesAlone` or fewer, `one_lane` runs for them inside the pass loop. After the loop, every vector is spilled to stack arrays and copied field by field into `out`, skipping lanes that were not taken or that finished alone. Instead I only record the lanes that go on alone and the pass they stopped at (`alone_nit`), then break. I store each result vector straight into `out` with unaligned stores and fill `out.taken` from the `taken` mask. After that I run `one_lane` for the lone lanes, and it overwrites their slots. Their starting clip comes from `out.reject`, which now holds the same `rrej` lane that was used before. `out.onemean` is set by the same vector store, so the value these lanes start from does not change.

One thing does change: lanes that were not taken now get whatever their vector holds instead of being left alone. I need to confirm that every reader checks `out.taken` first. I also need to confirm that each of the `out` arrays holds at least L = 8 elements, since every store writes eight. Both are probably true but still need a look. The order matters too: `one_lane` must run after the vector stores, or its results would be overwritten.

Another point to confirm is that `one_lane` writes only its own lane and does not read other lanes' output. It has never been able to see the other lanes' vector results before, but now it runs after them.

A test should compare this path against the scalar reference on several kinds of group: all lanes with an odd kept count, mixed odd and even counts, and counts that are even from the start. It should also cover groups where two or three lanes outlast the rest so the lone path runs, plus runs spread over many rows, some of length one. It should check that fields for taken lanes match exactly.